The test helpers compare byte buffers in several places, each with its own copy of the same loop: a private same_bytes function in the checker, an inline loop in check_bytes, and hand-written character-by-character prefix tests for "data:" and "file:". Consolidate these into shared helpers so every comparison behaves the same and new code doesn't add another copy.

In this file, same_bytes compares two Bytes by size and then byte by byte. has_entry uses it to find an environment entry, check_one uses it for "cmdline" and for the handle-table count-and-flags check, and nothing else in the file needs it. The shared utility module is gaining bytes_equal with the same semantics: sizes must match, then every byte must. So I can delete the private function and call the shared one without changing behaviour. Empty buffers still compare equal when both sizes are zero. same_file keeps its own name-based logic, because it deliberately accepts short-name matches and is not a plain byte comparison. Doing this here rather than leaving a local copy means the header declares bytes_equal once, next to bytes_add.

The same pass touches the other helpers. check_bytes gets the same call. The "data:" and "file:" tests become starts_with. Pipe setup and the wait-while-draining loop move into shared helpers, and the option parser's streams follow the same path. This file only needs the utility header, which it probably already includes for text_equal. Existing checker cases should still pass unchanged. A test worth pinning down covers unequal sizes with a common prefix, equal sizes differing in the last byte, and two empty buffers.